The session state hands out its configuration image, its snapshot, the key actions and the per-key "customised" flags as plain public fields. Any caller can overwrite them, so the state cannot tell that an edit happened. A test or a window can set a key action without the matching customised flag, or mark a key customised while leaving its action alone. Factory reset also needs every caller to pass the keymap file's location. The state should own these invariants: readers get a view, edits go through the state, and derived flags always agree with the data.

Right now the state is a bag of fields. Tests reach straight in with writes like `state->image.brightness() = 33` or `state->image.game_mode() ^= 1`, and compare `state->image.bytes()` against `state->snapshot.bytes()`. The firmware-update test builds a customised key by hand. It sets `key_actions[12].kind` and `data[0]`, then separately calls `customised.Set(12, true)`. That second step is the weak point. Nothing ties the flag to the action, so the two can drift, and production code that edits key actions probably has to remember the same two steps.

My plan is to make image, snapshot, key_actions, key_actions_snapshot and customised private. Each gets a const accessor: `image()`, `snapshot()`, `key_actions()`, `key_actions_snapshot()`, `customised()`. Writes go through explicit editing accessors, `ImageForEditing()` and `KeyActionsForEditing()`, which return mutable references. Returning a reference keeps compound edits like `^= 1` and `key_map()[12] = 0x07` working unchanged. It also gives the state one place to learn that the image or the key actions may have changed. I considered leaving the fields public and adding a "mark dirty" call, but every caller would still have to remember it, which is the same mistake the customised flag already shows.

Customised becomes derived rather than stored. It should be recomputed from the key actions by a `Refresh()` that reports success or failure, not set by anyone directly. The firmware test will edit the actions, copy to snapshots, call Refresh, and then assert that key 12 is customised. That pins down that the flag follows the data. After the factory reset, the same test still expects key 12 to be back to kind 0 with its default virtual key, and not customised. So the reset path probably needs to refresh too, or get the same result some other way, and I need to check that.

The keymap store path moves into the state. `ApplyFactoryReset` drops its path argument, and the state is given its stores up front with `UseStores`, as the backup test will do with `StoresIn(dir.path())`. The hotplug fixture then has to give its state stores pointing at the temp directory. Otherwise the check that `keymap.bin` equals `EncodeKeymapStore(state->image(), state->key_actions())` would read from the wrong place. I still need to see how SessionFixture builds its state, and wire it the same way.

Callers elsewhere need the same treatment: the main window tests, the write-changes tests, the backup tests, and whatever production code touches these fields. Reads become accessor calls. Writes go through the editing accessors, and each write site has to choose the right one. One edge case is a mutable reference held across a refresh or a reload. It stays valid only while the underlying object lives, so writes should take a fresh reference each time rather than caching one. The write paths also probably update the snapshot internally after acknowledgements. The snapshot has no editing accessor, so those updates must happen inside the state's own methods.

The tests should keep their meaning exactly. After an unplug mid-read, the image and snapshot bytes are unchanged. After an unplug mid-write, the snapshot holds only what was acknowledged, while the edit stays in the image. A write asked for before an arrival's re-read sends nothing stale. After a firmware-update reset, image equals snapshot, key_actions equals key_actions_snapshot, and the stored keymap has exactly kKeymapStoreSize bytes. The new check is that customised comes only from Refresh over the key actions.